When the customers window is closed after typing a search, the shared customer list stays filtered. Other screens then see only the matching customers, and reopening the window shows a stale search. Closing the window should drop its filter, so the list shows every customer again and the search box starts empty next time.

The customers window filters through the shared "Costumers" record set that the session data hands out. So while "Om" is typed, that set's recordCount is 1 for every consumer, not only for this window. Hiding the window clears only the picker mode, and the search text and its filter outlive it. The natural place to fix this is PartyWindowBase::hideEvent, which already tidies the picker state. Clearing search_ there should, probably through its textChanged handling, remove the filter from the shared set. I prefer that to resetting the record set directly, because the box and the list stay in agreement. The sales screen and the all-items tab have the same problem with their own searches, so they need similar resets in their hide paths.

The test should type "Om" and confirm the shared set holds 1 record. It should then close the window and expect 3 records. After reopening, it should check that the search box is empty and that the list model shows 3 rows.